The window module keeps a global frame procedure, OnFrame, alongside OnStartUp and OnShutdown. RunMainLoop stores its Frame argument there, but Frame is already passed straight to RunFrameLoop. The redundant global should go, leaving one path for the frame procedure and less exposed state.

Right now RunMainLoop copies StartUp, Frame and ShutDown into the globals OnStartUp, OnFrame and OnShutdown. The header comment ties OnStartUp and OnShutdown to a consumer. The window system calls OnStartUp at the end of window creation, and WindowProc calls OnShutdown on WM_DESTROY. OnFrame has no consumer named in that comment, and RunFrameLoop already receives the frame procedure as its own parameter. OnFrame looks like leftover state that only gets written. I'll remove its declaration and definition, along with the assignment in RunMainLoop, and reword the comment so it only covers the start-up and shutdown procedures. OnStartUp and OnShutdown have to stay global because callbacks invoked by the window system reach them.

Before deleting, I still need to search the project for any remaining reader of OnFrame, such as WindowProc, tests, or ResetWindowState, because the build would break there. A test should check that RunMainLoop still calls the Frame it is given through the pump, and that the start-up and shutdown hooks still fire.